Conifer crowns look flat and plastic next to the broadleaf trees. Broadleaf crowns are ellipsoids whose shading is roughened into leaf clusters, but the needle layers of a conifer are drawn as cones with perfectly smooth lighting. At a distance this reads as stacked green funnels rather than needles. The cones should be able to take the same kind of coarse-plus-fine shading texture as the ellipsoids, seeded per layer so that neighbouring tiers don't look identical. Other cone uses, such as snow caps, should stay smooth by default.

Right now `Szene::ellipsoid` computes its shading offset inline. When `rauh > 0`, it mixes a coarse noise sampled at `px / 3, py / 3` with seed `saat` and a fine per-pixel noise with seed `saat + 7`. Both are centred on zero and weighted 0.8 and 0.5, and the result, scaled by `rauh`, goes into `beleuchtet` as a third argument. `Szene::kegel` takes no roughness at all and calls `beleuchtet(m, licht(n))`. So the tiers that `nadelbaum` draws come out evenly lit.

I don't want to copy the noise formula into `kegel`. I'll pull it into a small helper in an anonymous namespace, next to `rauschen`, and have both shapes call it. That way ellipsoid foliage and cone needles stay in step if the grain is ever tuned. `kegel` gains `rauh` and `saat` parameters with defaults of 0 in the declaration, so existing callers such as the snow cone stay unchanged. In `ellipsoid` I drop the `rauh > 0` guard and always compute `rauh * rauheit(...)`. With `rauh` at 0 the product is zero, so the output is the same apart from two extra noise evaluations per pixel. That cost is acceptable, though the guard would be cheap to keep if it matters. A negative `rauh` would now also pass through, where before it was ignored. I don't expect callers to pass one. The helper's header comment should mention needles as well as leaves.

In `nadelbaum` the needle cone gets `rauh` 0.5 and a seed of `saat + i`, so each tier has its own pattern. The snow cone keeps the default. A test should check that a cone with `rauh` 0 renders pixel-for-pixel as before, and likewise ellipsoids, since their formula only moves. It should also check that a roughened cone differs from the smooth one, is deterministic for a fixed seed, and changes when the seed changes.